The statistics upload sends its counts to whatever address is configured, including a plain http one. The counts should leave the machine only over TLS. When the configured address is not https, nothing should be sent, and the log should say why and show the address.

Today `TStatUpdateThread::Execute` checks only that `target.url` and `target.check` are non-empty before calling `http::Perform`. Any scheme `Perform` accepts gets the request body. Elsewhere the client already withholds credentials over plain http, and the update thread now refuses records or lists that would drop out of TLS. The statistics path should follow the same line. I'll turn the check into an else-if chain. An empty target keeps its "no statistics service configured" error. A target whose scheme is not "https" fills `response.error` with a reason plus `http::LogAddress(target.url)`, so no user part reaches the log. Only an https target goes to `Perform`. The old private `Scheme` helper has already given way to `http::SchemeOf`, which the update thread calls. I should confirm it lowercases, so that "HTTPS://" passes.

Because `response.answered` stays false on a refusal, `accepted` comes out false, and the existing error-logging branch reports the refusal. A test should point the target at the fake service's http port and check three things: the service logs no request, the error names the address, and a password in the address does not appear in the error. An https target should still upload as before.